The fit command's JSON output still reports a number for `corr_Et_lnVt` when Et or Vt is held fixed with `--fix`. That number means nothing, and a reader cannot tell it from a real correlation. It should be null, with a stated reason, as the methods report already does. The fit JSON should also be compact and formatted like the other reports.

Several bad inputs are accepted or reported poorly:
- a positive but absurdly tiny `--beta`
- a peak index in `--fix` beyond `--peaks`
- fixing Nt without `--area`
- an `--order` other than first
- an unknown option, which gets no usage hint

The `--plot` picture now comes from a separate picture program. When that program is absent, the fit should still be reported and the missing picture should be stated plainly.

The fit JSON is currently built by hand-concatenated strings with a space after every colon and comma. It always writes `corr_Et_lnVt` as a number, even when `--fix` has pinned Et or Vt. Because of that spacing, the test helper `JsonField` searches for the key followed by `": "` and skips `key.size() + 4` characters. The methods report already uses a shared object builder: values that cannot be had become null, and a `why` map explains each one. I want the fit report to come from that same builder. That gives one compact format, no spaces, across reports, and a natural place for "Et or Vt is held fixed" as the reason when either is not fitted. In the helper, the offset then drops to `key.size() + 3`, and every literal key in the fit tests loses its space.

I prefer null plus a reason over omitting the key or writing NaN. A consumer that expects the key keeps finding it. Omitting it would break those readers, and NaN is not valid JSON anyway. To pin this down, the first test runs a second fit with `--fix Et=0.5`. It checks for `"corr_Et_lnVt":null` and for the exact `why` object. That second run needs the curve file, so the `std::remove` of the file moves to the end of the test instead of following the first run.

The refusal table grows, and some messages change wording:
- The missing-beta message becomes `--beta is required`.
- The non-positive `--beta` message gains a colon after the option name; the `--fix` number error does likewise.
- A subnormal `--beta` of 5e-324 is positive and finite, so it passes the "greater than 0" check, but it is no real heating rate. It should be refused as "outside the heating rates of real runs".
- `--fix Nt=1e12` without `--area` should name the peak it applies to, as `1:Nt`, and ask for `--area`.
- `2:Et` with a single peak should say it names peak 2 while `--peaks` asks for 1.
- `--order second` should say that orders other than first are not yet supported, rather than silently fitting first order.
- An unknown option should print "not expected: --sideways" and then the usage line for `tsccurve fit`, so the user sees what is accepted.

Each of these exits with code 2, and the parsing code has to produce these exact texts.

The picture is now drawn by a separate plot program, which has its own tests, so this test no longer checks PNG bytes. The include of `fit_picture.h` gives way to `plot_program.h`, which probably supplies `PlotAvailable` and the installed path `TSC_INSTALLED_PLOT_PROGRAM`. Run from the tests' own folder, tsccurve should not find the program. In that case the expected behaviour is:
- the fit is still printed to stdout, including "converged";
- the exit code is 1, not 0 and not 2, because the analysis succeeded and only the picture failed;
- stderr names the file with "no picture: the picture program is not installed".

If a copy is actually installed at that path, the test skips rather than guessing. In both branches, the PNG file must not exist afterwards.

When the build lacks the window program, the old refusal with code 2 stays as it was. I also want a quick check that a `--plot fit.jpg` call without `--area` on a nonexistent `x.txt` is refused with 2 before anything runs. That holds whether the plot program is present or not.

Elsewhere, the methods tests switch to running through `RunTool` with compact keys. The fit CSV no longer borrows the JSON number formatter. Instead it writes the shortest round-trip text for each number. The JSON round-trip of extreme doubles gets its own test, so this file only needs to track the fit-specific outcomes.